The test helper that builds expected frames is named `spec`, and its builder type is `FrameSpec`. That word is overloaded across the project. The Python binding also uses "spec" for signal and table column descriptions, so "spec" in a test could mean an expected CAN frame or a codec description. The test builder should have a name that plainly says it makes a CAN frame. Expectations such as a frame at 1.5 on channel 2, sent, should read as a frame being built. Behaviour must not change: the same defaults, the same chained modifiers, and the same conversion to `Frame`.

Right now the test header defines a small builder struct that wraps a `Frame`. It has chainable setters: `at` for the timestamp, `on` for the channel, plus `extended`, `remote(length)`, `error`, `fd`, `brs`, `esi` and `tx`. It converts implicitly to `Frame`. A free function `spec(id, data)` fills in `frameId` and `length` from the data size and copies the bytes, with the copy capped at `kFdWidth`. The problem is only the name. "spec" also names the binding's `SignalSpec` and `makeSpec`, so a reader scanning the tests can't tell whether `spec(...)` is a codec description or an expected frame.

I'll rename the struct to `CanFrame` and the function to `can`, and update the comment example to match. Inside the function the local variable is also called `spec`. It would no longer match the function name, so I'll call it `made`. Otherwise the body stays exactly as it is. The length still comes from the full data size, and the copy is still capped at `kFdWidth`. I'm keeping the builder and the implicit conversion instead of switching to plain `Frame` aggregates, because the chained modifiers are what keep the BLF object table and the FrameBatch tests readable. On the binding side, `SignalSpec` becomes `SignalEntry` and `makeSpec` becomes `makeSignalEntry`, so "spec" drops out of both places.

Every call site has to change. That includes the BLF `kObjectCases` table and the FrameBatch test, and any other test that includes this header probably needs a look too. A call I miss is a compile error, not a silent change in behaviour, so the build itself is the check. No new test is needed. The existing expectations, including the widening at the first FD frame and the 12-byte and 16-byte FD payloads, should pass unchanged, and that shows the builder behaves the same.